Today a settings file, or the ork.ini that sits beside it, is read whole no matter how big it is. A 30 GiB file, even a sparse one that takes no room on disk, is pulled into memory by --dump or --rewrite and can exhaust it. No real settings file comes near that size. Any file over 64 MiB should be refused at once, with a plain message that the file is too large. --rewrite must leave such a file untouched. An oversized ork.ini should be skipped with a warning while the settings are still dumped, the same way a non-regular ork.ini is skipped now.

readFileBytes already refuses anything that is not a regular file, so a FIFO or a folder fails at once. For a regular file it reserves st_size and then calls readAllAt, which preads 64 KiB chunks and appends until end of file, with no upper bound. A huge sparse file passes the S_ISREG check and is read to the end, and the reserve alone could already ask for gigabytes. The command-line test already shows that a FIFO, /dev/zero and a directory fail the modes at once, and that a FIFO ork.ini only produces a warning. A large file needs the same treatment.

I give readFileBytes a limit parameter and keep a default limit of 64 MiB. If st_size is over the limit, I refuse before reserving or reading anything. Checking st_size alone is not enough, though. A file can grow after the fstat, and a regular file such as /proc/self/smaps reports size 0 but keeps producing data. So readAllAt takes the limit too and never reads more than limit + 1 bytes. As soon as the offset passes the limit, it clears and shrinks the buffer and returns EFBIG, which readFileBytes maps to the same too-large message. Capping each pread at the remaining room keeps memory bounded even while a writer keeps appending.

The message needs a new text, "файл больше %1, …", and a way to show the size. A byteSize helper gives "64 МиБ" for whole mebibytes and otherwise a byte count with the correct Russian plural, so the refusal reads well for a test-sized limit like 1000. Whether --rewrite and the ork.ini loader route through readFileBytes still needs a check. The expected behaviour there is that --rewrite fails before writing anything and the ork.ini path turns the error into a warning.

The command-line test makes a 30 GiB sparse big.ini with truncate and skips the --rewrite and ork.ini checks if the file system refuses the size. It then checks that --dump fails with empty output, that --rewrite fails with "файл больше 64 МиБ" and leaves the size unchanged, and that the same file renamed to ork.ini gives a warning naming it while the dump still succeeds. Lower-level tests should cover the exact boundary (a file at the limit is read, one byte over is refused), the smaps case, and a file another thread keeps appending to, whose reads never exceed the limit.